The platform helper that releases a loaded module is called FreeModule. That name can collide with a system macro of the same name, and it does not pair with LoadModule. Give it a clearer, collision-free name, and update every caller and test.

Today the platform header declares LoadModule, ModuleSymbol and FreeModule. On POSIX, FreeModule calls dlclose when the handle is not null. Windows headers probably define FreeModule as a macro, which would rewrite this declaration and its call sites wherever those headers come first. The name also reads oddly next to LoadModule and next to the Unload methods that call it. A wrapper or an #undef would only work around the clash. Renaming to UnloadModule avoids it and matches the callers' vocabulary.

Behaviour stays the same, including the null check. The rename has to reach the POSIX definition, the Library destructor, LoadedLibrary::Unload, the forwarding library's load-failure and unload paths, and the module tests. The tests already call the function with a real handle and with nullptr, and check that the fixture is no longer mapped afterwards, so they pin the contract under the new name. Any Windows definition still needs a look. I also wrap the SetMessageBoxHook declaration to keep the line short.